The history-download messages don't follow the chosen language. The completion notice is hard-coded Korean built by concatenation, and the stall warning is hard-coded English. Both should come from the translatable catalogue like the rest of the interface, so an operator sees them in the selected language with the counts in the right places.

Right now HistoryCompletionText glues the total onto a fixed Korean string, with a carriage return before "저장됨!!". StallText builds an English sentence from the silent seconds and then picks one of two endings. If Total is not positive, it says it is waiting for the record count. Otherwise it reports max(Current - 1, 0) received out of Total. Neither string reaches the translator, and concatenation fixes the word order, which won't hold across languages. Other files are moving to QT_TRANSLATE_NOOP keys in the "zephyra" context with FormatCoreText placeholders, so I'll use the same pattern here.

I'll make each stall variant a whole Korean sentence with %1 for the seconds, and number the received and total counts %2 and %3. The Korean wording puts the total first, so the source text uses %3 before %2. The argument order then stays fixed and a translator can reorder freely. The \r in the completion text stays inside the key so the line break survives.

A test should pin down a few things:
- the Total ≤ 0 branch still chooses the waiting message;
- Current of 0 still clamps the received count to 0;
- %2 and %3 land correctly;
- untranslated output matches the Korean source text.